The main lidglow tool and lidglow-preview each handle the outcome of command-line parsing with their own copy of the same switch: print usage for help, a bad option or a rejected line, print the version banner for a version request, and choose the exit status. The two copies can drift apart, so a fix to one can easily miss the other. Both programs should answer these cases in a single shared way. The preview tool must still show its extra "Preview Options" text, and today's exit statuses must stay as they are.

Today both mains switch on the result of parse_cmdline. For run they carry on. For version they call print_version and return 0. For help and rejected they print usage and return 0, and for bad_option they print usage and return 22. The only difference is that the preview binary calls print_preview_usage, which is print_usage followed by an fputs of the "Preview Options" block to stdout. I am moving the switch into the shared module that holds print_usage and print_version. It gets a helper that takes the outcome, the program name and an optional extra usage string, and returns the exit status, or -1 meaning "run". Passing the extra text as a string with a nullptr default works better than a callback: the preview addition is a fixed block of text, so print_preview_usage can become a constant string.

The helper's header has to include cli/cmdline.h so that parse_outcome is declared there. Callers return the status whenever it is 0 or more. That means -1 must never be a real exit code, and it is not one. Output order has to stay the same, with the base usage first and the extra text after it, both on stdout. Tests should check each outcome's exit status (0, 0, 0, 22, or -1 for run), that the extra text is printed only when one is given, and that the version request prints no usage text.